When the first window of a process opens, the standard character files are checked. If one of them is broken or missing, that check can leave an error that the program then sees on its next error query, even though nothing it asked for failed. Probing should be silent: record which files are usable, report no error, and keep the hardware characters active.

The first window opened in a process probes the standard character files. It records which ones are usable in the process-wide charFileAvailable array. A file that cannot be parsed should only be marked unavailable. The symptom is probably that the loader's failure path sets the pending error, so InfoError(1) returns non-zero right after WindowOpen. I still need to check where the probe calls the loader and whether it saves and restores the error state, or calls a variant that does not report. I prefer to clear or suppress the error only around the probe. Changing the loader itself would also silence errors on explicit user loads, where reporting is correct. The probe must also not switch the current character set: charsets.current.kind should stay 0.

The test writes three files in the fixture directory: a valid swiss.chr, a fixed.chr built as a fixed font, and a roman.chr that is only the text "broken". It resets graphics_process() and sets up a headless backend. It clears settings.initialised, calls WInitialise, and drains any earlier error with InfoError(1). Then it opens a window with flags 7 and checks three things: the error is 0, the availability array is exactly {1,0,0,0,1,0}, and the kind is 0. Pinning the whole array checks that the broken and absent files both read as 0, given the slot each file maps to. The test resets the process state at the end so later tests do not inherit the probe results.